The simulated demo can inject faults only into units: a programming error, a transfer error, or a unit going silent. It has no way to make a VX-USB card's firmware download stall. We need a demo fault for that, named "dfustall" on the command line and listed in --help, so the updater's handling of a download that stops moving can be exercised without real hardware.

Today the header declares three fault kinds: PgmErr, TxErr and Silence. Each carries a packet index, and ParseDemoFault accepts only "name@N". A stalled card download is different. It happens on the VX-USB card's download, which goes through the USB audio driver's library (sim/usb_cards.h), and not on a unit's packet stream. It also has no packet number. So I'm adding a DfuStall kind, with a comment saying it hits the card rather than a unit, and I'm updating the parse comment to list the bare "dfustall" spelling. I'm not adding a "dfustall@N" form. The stop point is a fixed byte offset that the demo sets, so the kind leaves packet at 0.

ParseDemoFault has to match "dfustall" exactly before it looks for '@'. ApplyDemoFault must treat the new kind as a no-op for units. Otherwise a switch that misses a kind would draw a compiler warning. In main, the fault should arm the fake USB library instead of the units. Tests should check that "dfustall" parses to DfuStall with packet 0, and that "dfustall@3" still parses to nothing.